When a macro and key map write is cut short, the keyboard can be left holding half an image. Today a later read decodes that image as if it were the keyboard's real macros, and callers of the write cannot easily tell a fully acknowledged transfer from one that only began. Partial writes must be told apart from complete ones, so damaged state is never taken for settings.

At present KeyMapWriteOutcome reports Sent when the transfer ran, and last_map_result carries the device result of the last key map. That field's meaning is narrow and misleading. A failure earlier in the transfer, or in the bracket around it, is not what it describes. Callers then have to combine status and last_map_result on their own to decide whether the keyboard now matches the store. I am redefining last_map_result as the transfer's result: 1 when every packet, the bracket's included, was acknowledged, otherwise the first failure, after which no data is sent. I am also adding a Whole() helper so callers ask one question. DesignResult keeps its shape, and only its comment changes. The write path still needs a look to confirm it stops at the first failure and records that result.

On the read side, ReadMacrosFromKeyboard now rejects any non-empty image that CheckMacroImage does not call Whole, rather than letting DecodeMacros trim a torn image to size. The tests pin down cut-short images, counts and offsets out of range, and overlapping blocks. They also confirm that blocks in another order still pass.